Several UI test fixtures each carry their own identical copy of the helper that collects the visible alerts as "title|message" strings. The file chooser tests also repeat the same completion-recording struct. These should be shared test support, so the copies cannot drift apart and new tests can reuse them.

In this fixture, alertTexts() walks sb::AlertController::visibleAlerts() and joins each alert's title() and message() with a "|" separator. At least one other fixture has the same loop copied word for word. The two chooser test files also each define their own Answer struct, which counts calls and stores the optional paths. I'll move the alert formatting into a support header as sbtest::visibleAlertTexts(), next to ManualMainLoop and TempSandbox. Each fixture keeps alertTexts() as a one-line wrapper, so its existing assertions don't need to change. The wrapper can be static because it reads no fixture state. I'll leave dismissAlerts() local, since it also calls ui::finishAnimations().

The shared helper has to keep the same order and the exact "title|message" format. The expected strings in the tests depend on both. If it does, the current tests pass unchanged and show that the refactor is behavior-neutral. The build setup for the test support sources probably needs a look to make sure the new header is picked up.